The trade statement reads the lines of its bills, but nothing checks the figures in those lines. A spoiled figure, such as a quantity stored as text, goes unnoticed and can quietly distort the statement. Like the other cross-tab reports, this statement should know which bill tables it reads, so that bad figures there can be caught and reported.

TradeStatementWindow hands CrossTabWindow its options positionally: period, contracts, report name and design flag, with the rest left at their defaults. I want the options to also carry the list of bill tables the report reads. Adding that positionally would force me to fill in the run caption, the template number and the progress flag first, just to reach the new member. Designated initializers avoid this and make each value's meaning visible. The sibling windows are being rewritten the same way, so this one should match.

Which tables does a trade statement read? BillStatementWindow gathers its header, line and optional loss tables. A trade statement, as far as I can tell, draws only on statement.lineTable, so the list holds that single table. It is a plain C string, so QLatin1String wraps it, as elsewhere. A test should seed the trade line table with a spoiled figure and check that this window flags it. It should also check that tables outside the list do not affect this report.